Several places that run SQL with a map of named values each carry their own copy of the same small loop. The loop binds only the names the statement actually holds and skips the rest. It lives in the lookup helpers, in the workshop test fixture and, in another form, in the settle-bill style binding. The copies can drift apart, and every new caller has to write the loop again. The query class should offer this binding itself, so one map can feed several statements without an error for the extra names.

Right now two files in this area each define a private bindAll(db::Query&, const QVariantMap&) in their anonymous namespace. It walks the map, asks q.hasParam(key), and calls q.bind only when the statement names that key. That check matters because Query::bind throws an Error with "Parameter '%1' not found" for an unknown name. LookupFieldValue, RecordExistsByKeys, GetSQLValue, RecordExists and LoadChoices all go through bindAll. A near-identical copy sits in the workshop fixture, and bindStyles hand-rolls the same check over three pairs.

I am putting a bindNamed(const QVariantMap&) member on Query that does exactly this: loop the map, bind when hasParam is true, and return *this so it chains like bind does. It belongs in the class because only the class knows its parameter names. A shared free function would still reach into hasParam from outside. The header then needs QVariantMap included, plus a comment saying the values it does not name are left aside.

After that, every bindAll call becomes q.bindNamed(...), both local helpers are deleted, and bindStyles shrinks to a single bindNamed call. Behaviour should not change, because the loop is the same. Name matching follows hasParam, and Query::param compares names case-insensitively, so "compid" in a map probably reaches :CompID. A test should pin that down. It should also check that extra keys are ignored without throwing, and that a parameter missing from the map stays unbound, with param() returning an invalid value.